In the demo installation that `make run` plays, a new player who does nothing after "NEW GAME" should meet the creature. Within 20 s it should come at the hero and its blows should take life. Today that does not reliably happen. The crate that appears after 3 s and the sage stand where they get in the way of the encounter. The demo should show the creature attacking the hero.

Project0 currently puts the intro-film crate (element 7) at {-1200, 172, -350}, ahead of the hero and to its left. The sage sits at {-200, 140, 1800}. The sage is probably within the creature's 2000-unit sight from its spawn point or along its path to the hero. Seen first, the sage would hold the creature off the hero, and the two would stall each other. The crate is near enough that a walk or a run of jumps in the first 3 s can reach its spot, so it would appear on the hero's head. I am moving the crate to {1100, 172, 700}. That is still ahead and to the left, and small in the start camera, but out of reach in 3 s and off the route to the exit and the creature's patrol. I am moving the sage to {-2600, 140, 1200}, far behind on the left and outside the corner's camera zone. I still need to confirm that distance holds along the creature's whole way to the hero.

Moving the objects only gets the creature to the hero. It still has to stop close enough to land blows, so in the level builder I am giving it an explicit radius of 60 instead of the default 135. Because the creature now reaches the hero sooner, the scripted moves test shifts. From frame 200 on, the creature strikes the hero, so the crouch window and the cast frame (now 187) move earlier. A new test should pin down three things with the sage and lantern present and no input: the hero loads at full life, loses life within 20 s, and the attacker is the creature, targeting the hero.